The command-line tool's Session keeps its own command-waiting and reporting logic, separate from the one the desktop bench uses. This blocks the new aging run from reusing Session. The run needs to drive commands through the shared step, reach the simulated terminal, open the port itself, and stop a command in flight when interrupted (for example by Ctrl-C).

Today Session holds a bench::ReportBuilder and a response byte vector. It keeps open_port private and hides the simulator. Only run(PreparedCall) can use the port. The desktop CommandRunner is moving its state, collector and wait bookkeeping into a shared tolvex::bench::CommandStep, which talks to a StepHost. I want Session to sit on the same core so the aging engine can drive commands the same way on both front ends. So Session gets a private nested Host and owns it through a unique_ptr. The step_ member is declared after host_, because step_ is built from *host_ and must not be built first. Session also exposes step(), a public open_port, simulator() and set_abandon_check.

The abandon check is a std::function<bool()> that the host's wait polls. Once it returns true, the host calls exe_stop on the command in flight and returns the library's outcome. It does not just drop the wait, so the command still ends cleanly. simulator() returns null until the port is open under --sim. Tests should confirm that run() still prints the report to out_ and messages to err_. They should also show that a check which turns true mid-wait ends the command through exe_stop. The .cpp file still has to define Host and port run() onto the step.